At program exit the log can be torn down while a thread that has just queued a line is still signalling the writer's condition variable. That signal then touches a destroyed object and can crash or corrupt shutdown. Queuing a line and waking the writer, whether from the stamped path or the console path, must never race with the log's destruction.

Both queueLine and addConsole take logMutex, push the line, and check writerSleeping. If the writer is asleep they clear the flag and set a local wake flag, and only call wakeWriter.notify_one() after the lock_guard has released the mutex. That ordering saves the writer from waking straight into a held mutex. The cost is a window after the unlock: the writer, or whatever shuts the log down at exit, can take the mutex, see the queue state, finish, and destroy LogSingleton, the condition variable included, while this thread is still about to call notify_one on it.

The fix is to call notify_one inside the locked scope, right where writerSleeping is cleared, and drop the local flag in both functions. Destruction presumably has to take logMutex first, so it cannot get ahead of a notify made under that lock. A possible extra wakeup into a held mutex is cheap, and lines that arrive while the writer is awake still skip the notify. I will put the same comment at both sites so nobody moves the notify back out. It is probably worth checking that the destructor and shutdown path really do take logMutex. A test should log from many threads right up to exit and confirm nothing fails at teardown.